The chart parser tests still build their chart context from a bare track number. They also pick the chart layout through a separate free function that takes that number and the date. Track-specific behaviour is now being gathered in one place, so the tests should describe a track and ask the context for its layout. That way they exercise the same path the downloader and payout code use.

Today contextFor in the parser tests sets ChartContext::TrackIndex from an int. The odds test then calls chartLayout(context.TrackIndex, context.calendarDate) to decide which block of text to build. Elsewhere, track rules are moving onto a Track value: the downloader now reads s_.track() and asks it for storedDateText and alreadyStoredMessage instead of comparing indices. Once ChartContext carries a track rather than an index, these tests will no longer compile. They would also keep testing a lookup the production code may stop using.

I construct Track(track) from the test's int and switch on context.layout(). That way the test follows whatever the context itself reports, rather than recomputing the choice from raw pieces. I need to check that ChartContext really exposes a track member and a layout() accessor. I also need to confirm that layout() gives the same answer chartLayout did for each track and calendar case. The odds cases should still reach each ChartLayout branch, including dates on both sides of any layout switch.